When a cosine or sine is computed from other values, rounding can land it just past 1 or just below −1. The arc cosine and arc sine then probably refuse it as an invalid operation, so a correct angle computation fails. A value pushed past ±1 by rounding should be taken as exactly ±1 so the angle follows. Values inside the range must come through unchanged, and a value that is not a number must still fail.

ArcCos and ArcSin handle the limits themselves: ArcCos(-1) gives Pi, as the existing angle tests check. They probably refuse anything beyond ±1 as an invalid operation, and that is correct for a value a user types, such as 1.5. But a cosine built from a quotient of products can come out as 1 + LDBL_EPSILON only through rounding. Making ArcCos and ArcSin lenient would also hide real domain errors, so I would not do that. Instead I want a small step that a caller applies to a value it knows is a cosine or sine by construction. That step brings a value past 1 back to 1, and past −1 back to −1, before the arc function sees it.

Several edge cases need care. Exactly 1 must stay 1, and an inside value like −0.3 must stay as it is. Negative zero should pass through untouched rather than be rebuilt. I doubt an equality check can tell −0 from 0, so that case mostly guards against it being changed into something else. NaN is the important one: a comparison-based clamp must not turn it into ±1. It has to reach ArcCos and fail with kInvalidOperation as before.

The tests are parameterised, with a readable name for each case. For each case they check that the result equals the expected Ext and that neither ArcCos nor ArcSin throws on it. A separate test checks that NaN still fails with kInvalidOperation. The call sites that compute cosines or sines still need a look, so that they use this step where rounding can push a value out of range.